The MIDI window tests still set up a process-wide settings registry and a global MIDI module path once for the whole test case. The main window now gets its module loader and program settings when it is built, and MIDI input is remembered through those settings, so the old global setup no longer reaches the window. The tests should give every window they create the test's settings and the MIDI module built alongside them. Remembering and reading back the chosen input should keep working, so the tests still cover reconnecting, surviving a new window, and having no MIDI system.

Today `initTestCase` emplaces the global `Registry` and calls `MidiKeyboard::setModulePath` with the built module, and `cleanupTestCase` resets the registry. `rememberInput` writes the MIDI input through `Registry->openProgramKey()`, and one test reads it back the same way. That no longer matches the window. `EnsureMidi` now builds `MidiKeyboard` with the window's `m_modules`, and `moduleFile()` replaces the static path setter. `ReconnectMidiKeyboard` and the dialog's `inputChosen` handler both go through `m_settings.programString` and `setProgramString`. With no global left to configure, the test has to configure the window's own objects.

I'll make one helper that builds a `WindowFixture`, refreshes `boxes` and `form`, emplaces `fixture->settings.Registry`, and points `fixture->modules` at `QUAVELET_MIDI_MODULE_FILE` under `MidiKeyboard::moduleFile()`. Three places build windows today. `connectWindow`, `noMidiSystem`, and the second window in `chosenInputOpensAgainAfterTheFirstPaint` each repeat the setup, and the last one updates only `form` and leaves `boxes` pointing into the destroyed fixture. Doing it in one place fixes that and keeps every window consistent.

For the test's own writes and reads, I'll open a fresh `SettingsStore()` each time rather than reaching into a fixture. `rememberInput` runs before any window exists in `noMidiSystem`, so it can't depend on a fixture. The store probably resolves its file from `XDG_CONFIG_HOME`, which `initTestCase` still sets to the temporary folder, so the test and the window should share the same program key. I should confirm that `SettingsStore` and `ProgramSettings` really read from the same place.

One ordering point needs care. The helper configures settings and modules after the fixture, and so the window, already exists. That works only if the window reads neither until later: `EnsureMidi` on demand, and the remembered input on the first paint after `show()`. I need to confirm that the window's constructor reads neither. Another point is the read-back check. It becomes a plain `QString` comparison in which a missing key reads as empty. That loses the difference between "absent" and "empty", but the stored input is never empty, so the check still fails if nothing was written. The include also moves from `platform/SettingsStore.h` to `settings/SettingsStore.h`, matching the reorganised headers.

The tests should still establish four things. A choice made in the dialog lands in the program settings. A brand-new window, built the same way, has no MIDI before its first paint and then connects to the remembered input. With a remembered input but no JACK server, the status bar reads "No MIDI system: see Options, MIDI Keyboard". Finally, the module the window loads is the one built with the tests, not one found beside the test binary.